The gateway serves every field unit that connects, and there is no way to restrict it to known networks. Operators want a stored setting, "Allow", listing IPv4/IPv6 hosts or CIDR networks, so that only units from those networks are served. Without the setting, everything stays served as today.

CConfiguration::Load reads settings such as MetricsPort and MetricsAddress into StoredChoices, but nothing about which field units to accept. The command line is getting an --allow option, and TMainForm::AllowList will fall back to the stored list when no --allow is given. So Load has to supply choices.allowed as an optional list, distinct from an empty one. Only a present "Allow" key fills it. QSettings gives a string list when the file holds unquoted commas and a single string when the value is quoted, so I take toStringList, split each item on commas, trim, and drop empty pieces. Both forms then come out the same.

I do not validate the entries in Load. AllowList adds them to CAllowList and reports the ones it refuses, so bad entries are caught where the list is built. A test should cover the quoted and unquoted forms, a trailing or doubled comma, and a missing key leaving the option unset.